The backup screen learns what to do by reading two shell-state globals, BackupKind and RestoreMode. Callers have to set both before opening the screen, and both must be cleared again when it closes. The kind is a bare integer code (20, 21, 42–45), so a wrong code or a forgotten RestoreMode fails silently. The screen should instead be told the kind directly by whoever opens it, as a typed value. It should no longer depend on or touch that shell state. Behaviour for each existing kind must stay the same.

At present `BackupScreen::run` writes `services.state.BackupKind` and `RestoreMode` before building the screen. It sets RestoreMode to `BackupFileSet::RestoreRequested` (99) when the code is a restore kind. It zeroes both after `exec()`, and `done()` zeroes them again. The constructor reads the two fields back and compares RestoreMode with 99 to decide restore versus backup. So the kind reaches the screen through a side channel. The two flags can disagree, and nothing stops an integer that isn't a real kind. `BackupFileSet` also owns the kind constants and the static `forKind`/`isRestoreKind` lookup, which ties every function's set to one central table.

I'll pass the kind into `run` and the constructor as a `BackupKind` enum taken from its own header, store it in `m_kind`, and expose it through `kind()`. I'll derive `m_restoreMode` from the kind itself, not from a second flag. That removes the RestoreRequested sentinel and the chance of the two values disagreeing. I'll also drop the shell-state writes in `run` and `done()`. The set lookup moves to a registry, `ProgramBackupSets::all()`, which the engine also receives, so each function can declare its own set. I could keep the globals and add the typed parameter on top, but then two sources of truth would remain. The header comment on `run` should say that callers reach it through the screen services. The tests build `ScreenServices` with `&BackupScreen::run`.

Callers that set the state fields still need a look, and probably can drop those writes. A test should check that the caption, button, label and menu follow each of the six kinds when the kind is given directly. Since the screen no longer clears shell state on close, the tests that checked those fields need another look.